When FileLock::tryLock fails because another process holds the lock, the caller gets an error whose only content is a message naming the file. So a caller cannot tell "someone else holds the lock" apart from an open or flock failure without matching on the text. We want that case to be recognisable reliably, and the message naming the file should stay as it is.

Today tryLock opens the file and tries a non-blocking exclusive flock. On EWOULDBLOCK it returns Error::format naming the path. Every other flock failure, and a failed open, comes back through the same kind of formatted error. Callers that want to wait, retry, or report "already running" differently have nothing stable to compare against. Matching on the message string would be fragile.

My plan is to keep the same message but attach a cause. That cause is a single process-wide Error, errLockHeld(), built once as a function-local static and returned by const reference. Callers can then check for it by cause, the way they would check a sentinel. It is declared in the header so callers can use it, and the tryLock comment should say a held lock carries it as its cause. Other errno values keep their plain formatted error. A test should take the lock through one FileLock, call tryLock again on the same path, and check that the error's cause is errLockHeld() and the message still names the file. The check for a cause probably needs a look at how Error exposes it.